Output files, including the run log, are created and removed by full path string. They should instead be created inside a folder the run keeps open. The free-name search and its stop rule must behave exactly as they do today.

Today CreateUniqueFile takes the name as a string and builds candidates from it. Each candidate is created with platform::CreateNewFile on that path, and passOver is called with the path. OutputFile keeps only the path, and Discard removes by path. I plan to let the overload that takes passOver accept a place, meaning an optional shared open folder plus a name. Inside a folder, files are created with CreateNewFileIn, and OutputFile keeps the folder and the bare name so Discard can use RemoveFileIn. The reported path and the value handed to passOver stay folder->Path() + candidate. Because of that, folder->Path() probably has to end with a separator. I keep a plain string overload without passOver for simple callers, so those callers need no change.

This test uses keepTo, so it now has to pass a place with no folder around letter. With no folder, the candidate is the full path as before, so the taken lists and the returned LETTER_1.rtf should be unchanged. The test should keep pinning that. A separate test covers the open-folder case: names are chosen as by path, a directory occupies its name, and Discard removes the file from the folder. The log and the document queue callers also move to places.